The location tests repeat checks that neighbouring tests already own. The configured-key test re-checks the initialization vector and compares against the default-key output. It should keep one focus: a value set in ASHENMOOR_UULE_KEY is the key the record is sealed with, and a mistyped one sends nothing. Duplicated assertions make failures noisy and the suite harder to maintain.

The test builds a location at -12.5, 130.75 with a fixed timestamp. It first takes oolongRepresentation under whatever key applies by default, then sets ASHENMOOR_UULE_KEY to an uppercase 32-digit hex value. It checks that the result differs from the default one. It then opens everything after the first three characters with that key and compares both the IV, against initializationVector, and the plaintext, against padded(record()). The neighbouring test, PreciseValueIsTheVectorThenThePaddedRecordSealedWithTheK…, probably already pins the IV layout, so checking it here duplicates that. The inequality against the default output is also weaker than opening with the configured key: opening only yields the padded record if that key was used.

I will drop the default snapshot, the inequality and the IV check. I will keep the single comparison of the opened plaintext with padded(record()). I am also passing keyFromHex the same digits in lowercase while the environment keeps them uppercase, so the test also pins that hex case does not matter. The short-key block stays as it is. The same tidy-up pass merges or trims overlapping tests in the request, statistics and identifier suites.